When building or unpacking an executable bundle fails, the error messages say almost nothing. Combine reports a generic "Cannot find or copy Clipora.exe" or "Cannot write the executable file" whatever actually went wrong. Extract says only that "a read or write was cut short." Users cannot tell whether the player, the recording, the temporary folder or the output is at fault, or why. Each failure should name the file involved and give the system's reason, such as a read error, a full disk, or an input that changed during the copy. A user-requested stop should stay silent, and stray signals should not abort a copy.

Today CopyRange returns a bare bool. Any short read, short write or interrupt check ends it with false, and callers cannot tell these apart. CopyPlayerImage has three distinct ways to fail: the player cannot be opened, mkostemp fails in the temp folder, or the copy breaks. All three return false, and Combine then prints one fixed "Cannot find or copy Clipora.exe! Failing" through ReportCopyFailure. Extract folds both a failed CopyRange and a failed out.Finish into a single "cut short" message. A bundle failure in Combine becomes "Cannot write the executable file" even when the real problem was reading the PS.

My fix has CopyRange record where it stopped in a small fault record. The record holds a side (read, write or stopped) and the errno. A read that returns 0 means end of input, so it carries error 0 and the caller can say "cut short" rather than "read error". A write that returns 0 gives no errno, so I treat it as ENOSPC. An EINTR that is not a user interrupt just retries the call. When Interrupted() is true, any failure is classed as a stop, because the signal is what cut the call short and the file itself is fine. I keep the fault out-parameter and the bool return instead of switching to an error-code return, so the loop structure stays as it is.

CopyPlayerImage should report its own failures, since only it knows which step failed. It names the player for an open or read failure, and the temp folder for mkostemp or write failures. That folder now comes from TempFolder() rather than reading TMPDIR inline, presumably so every temporary file goes to the same place. Combine then just returns false on failure. A fault with no read or write side (out of memory for the buffer, or fdopen failing) still falls back to ReportCopyFailure. A stop also lands in that fallback, which I should probably revisit so a stop stays silent.

For the bundle itself, BundleWriter now exposes Failure() with a kind, a part and an errno. Combine stays silent on STOPPED or when Interrupted() is true. It reports WRITE against the output name. For READ or CHANGED it maps the part to a file name: the PS input, input plus "i" for the PSI, the XML path, or the player for the executable part, since the temp copy stands in for it. It uses "changed while it was being copied" or "read error" as the reason.

In Extract I split CopyRange from Finish. A read fault names the executable and uses RecordingCutShort() when the input ends early. A write fault names the part's path. A stop reports nothing. I set errno to 0 before Finish so FileWriteProblem sees only its errno. Whether Finish actually sets errno on every failure path still needs a look.

Tests for BundleWriter should pin down several cases. A PS truncated, emptied or grown mid-copy, a PS rewritten in place with a moved mtime, and a truncated PSI should each fail their own part with kind CHANGED. Unchanged inputs should still give BUNDLE_OK with no failure. Writing to /dev/full should fail the executable part as WRITE with ENOSPC. Since the test's stop check counts calls to time each change, the check has to run once per piece.